The Calendars settings page handles calendar source failures badly. When the desktop calendar service stops answering, the health banner already names it, and a separate error row says the same thing again. The banner always says "Alerts continue from healthy sources" even when no source is answering. If one desktop calendar cannot be opened, nothing marks it in the list. When every source fails, the empty list says "No calendars found" and asks the user to connect accounts, which is misleading. The page should report each failure once, next to its cause, and its wording should match the real state.

Today the page's `rebuild` decides whether to show the error row from `model.pageErrorLine()`, and `errorRow` displays that line as it is. The health banner in `healthBanner` lists each `CalendarSourceHealthIssue` under a fixed caption promising that alerts continue from healthy sources. `calendarList` draws one toggle per calendar and nothing else. When the list is empty it always says "No calendars found" and sends the user to Accounts. So when the local service goes away, the page error line, which probably embeds the issue's message, repeats the banner. The caption can be false, and a per-calendar failure carried in `failedCalendarIdentifiers` never reaches the row for that calendar.

These decisions depend on the model's issues, the authorization state and the remote accounts. That logic belongs in the controller, not in widget code. I'll have the page call three controller queries. `errorLine()` returns the model's line unless some issue's non-empty message appears inside it. `healthSummary()` picks between the "healthy sources" wording and a "meetings read last" wording, depending on whether any source still answers. `calendarProblem(identifier)` returns an optional short text for one calendar. I could have filtered the error line inside the model instead. But the model's line is probably used elsewhere, for example by the tray, so the filtering stays specific to this page.

For the per-calendar text, a calendar named in an issue's failed identifiers gets "Could not be opened", while its source stays connected. A source issue with no failed identifiers fails the whole source. Every calendar of that source, as last listed, then gets "Not responding". I tell local calendars from remote ones with `RemoteCalendarIdentityNamespace::isRemoteIdentifier`, and match a remote one to its source by decoding the identifier and comparing the account ID. On the page this becomes a caption-sized label in the caution colour, placed under the toggle. It is indented by the checkbox indicator width plus the label spacing, so it lines up with the calendar's title. Its object name carries the identifier so tests can find it.

The empty state needs a second branch. If any health issue exists, the list is empty because a source did not answer, not because nothing is connected. So the title and description say the calendars will show once the source answers.

`structureKey` decides when the page rebuilds, so it has to follow the new inputs. It must include the controller's error line, its presence, and the health summary in place of the model's error line. It must also include each issue's failed identifiers, so that a change in which calendars failed redraws their rows. Otherwise a source coming back, or one more calendar failing, would leave stale rows.

Tests should pin down a table of cases. The service away alone: no "healthy" wording, no error row, and "Not responding" on the local calendars. The service away with an account answering: "healthy" wording. One broken desktop calendar: only that row says it could not be opened. The account down: its calendar row says "Not responding". An end-to-end outage test should also check that the failure line is gone from the tray and from `lastError` once the service returns.